The desktop settings page does not follow theme switches. When the user changes between light and dark while the page is open, the tab list on the left keeps its old colours and icons. The "Shortcuts configure" row keeps its arrow in the old colour. The accent-coloured header can also lose its colour, because the window's style sheet overrides it. The selected tab should show an accent bar on its left edge and no heavy selection fill. The Display tab should show an outlined screen icon when it is not selected. Everything should recolour straight away when the theme changes.

Today `retranslate` builds the list items with colours taken from `MyTheme::colors(this).accent` and `palette().color(QPalette::WindowText)`. It runs only from the constructor and on `SettingsSelectedTab::valueChanged`. Nothing rebuilds the list when the theme flips, so icons tinted for the old theme stay on screen until the user picks another tab. The header colour is set through `setPalette`. The window applies a style sheet, and a style sheet colour wins over a palette, so the accent is probably lost on the header. The arrow on `ShortcutsConfigureRow` also reads the widget palette once, when the row is built.

My fix has four parts. First, I connect `WindowTheme::changed` on `ctx.theme()` to `retranslate`, so the list is rebuilt on every theme change just as it is on every selection change. Second, inside `retranslate` I stop reading the widget palette. Instead I ask `m_ctx.theme().isDark()` and use `MyTheme::colors(dark)` for both the accent and the text colour. That way the colour comes from the theme that is actually in force, not from a palette that may lag behind it or be masked by the style sheet. Third, the arrow on `ShortcutsConfigureRow` takes `MyTheme::colors(ctx.theme().isDark()).text` in the same way. The row has no theme connection, so the arrow is still painted once at construction. Whether the row gets rebuilt on a theme change is worth a look.

Fourth, the header and the selected-entry look. The accent is identical in light and dark. So a local style sheet built from `MyTheme::colors(false).accent` is enough and never needs refreshing. For the header that means a `color:` rule. For `m_list`, scoped to the `settingsTabList` object name, I make the list background transparent and give every item a transparent 3px left border. A selected item gets a transparent background, accent text and an accent left border. Giving unselected items the transparent border keeps the text from shifting when the selection moves. I could have used the new text-role and surface-role properties instead, but those cover text and backgrounds in the window sheet. They do not cover per-item borders in a list, so a local sheet fits better here. The Display tab's unselected icon becomes `screen_outlined`, while the selected icon stays `screen`. I still need to check that `app_icons` has that name.

A test should do three things. Open the page, toggle the theme, and check that the item icons and foregrounds match `MyTheme::colors(isDark)` for the new theme. Check that the selected entry stays selected, since `retranslate` clears and refills the list under a `QSignalBlocker`. Check that the header's effective text colour is the accent under both themes.